The print setup dialog is now the odd one out among the setup dialogs. Most of its fields are declared once, in one list that drives both loading and saving. The print-list tick boxes, the output format and the print-initiate choice are still read and written by separate hand-written code. Anything that works from that list therefore misses them, and the load and save paths can drift apart. These three should be handled the same way as the other fields. What the dialog shows and what OK writes, for every model layout, must stay exactly as it is today.

Right now `loadValues` does several things by hand before it calls `loadFields(fields())`. It calls `loadPrintList(layout_)` to get a tick array and sets each `PrintListSetupOpt` box from it. It sets `cboOutputFormat` from `gOutputFormat` and fires `cboOutputFormat_Click()`. Then it either enables and fills `PrintInitiate`, or clears it to index -1 on the zr1 panel. `storeValues` reverses all of this in its own order: print initiate, then the ticks through `storePrintList`, then output format, and only after that `storeFields`. So the dialog has two descriptions of the same data. The Comm, network-card, modem and admin dialogs are being converted so that everything goes through `fields()`, and this dialog needs the same treatment.

For the print list, I don't want to keep a load-all/store-all helper pair. Each box with a real entry should get its own `bindOwn` row. `layout_.entry[i]` already tells me which slot of `gSetup.gPrintList` a box edits, and a negative entry means the box edits nothing for this model. Those boxes get no row. Instead, `loadValues` clears every box before `loadFields`, so a box with no entry stays unticked as it does now. Reading uses `storedTicked` and writing uses `printBoxStored(layout_, checked)`. One thing still needs a look: that this writes exactly the form `storePrintList` wrote for every layout, and that slots with no box keep their values. Before, `storePrintList` handled the whole list, so I should check whether it ever touched an entry that no box maps to.

Output format and print initiate also become `bindOwn` rows, and their show logic moves into `ShowOutputFormat` and `ShowPrintInitiate`. That keeps the rows short and keeps the side effects in one named place. The format show still fires `cboOutputFormat_Click()`, which enables or disables the page controls. The print-initiate show keeps the zr1 branch, where index -1 means no entry. Otherwise it still enables the combo, calls `UpdatePrintFlags(PrintInitiateSel)`, picks through `storedChoice` and fires `PrintInitiate_Click()`. On save, print initiate is still written on every model, which gives "-1" where the list isn't offered. That matches the old unconditional store, so I won't make it conditional.

Order matters because the show functions have side effects. The rows are built as print-list boxes first, then output format, then print initiate, then the existing time, count and page fields. On load that matches the old sequence. On save the order of the first three changes, but the stores only write separate `gSetup` members, so the order probably doesn't matter. The `onlyWhen(kept)` guards on page length and top margin stay exactly as they are.

`fields()` can no longer return one braced list, because the number of print-list rows depends on the layout. It builds a vector, pushes the box rows, then inserts the fixed rows. `storeValues` shrinks to `storeFields(fields())`, like the other converted dialogs. The captures need care: each box lambda captures its own `QCheckBox*`, and the store lambda reads `layout_` through `this` at save time.

Tests should run a load followed by OK with no edits for each layout and check that `gPrintList`, `gOutputFormat` and `gPrintInitiate` come back unchanged. They should check that boxes with a negative entry are unticked after load. They should check that a zr1 layout shows no print-initiate entry and stores "-1". An out-of-range print-initiate value should still be replaced and reported through `storedChoice`. Switching the output format should still toggle the page controls on load.